The stream report asks the simulator's data store about every stream's main table twice. It asks once when it prints each stream's source and destination, and again when it reads temperature, pressure and vapour fraction for the stream table. With many streams, or when the stream view is used repeatedly, this duplicate query is wasted work on the slow path into the data store. The report should ask once per stream and reuse the answer. Its output must stay exactly the same, in both the full streams report and the chosen-streams view.

Today `stream_ends` calls `tksinf_` for a stream id. It gets back source, destination, the substream count and the row count of the stream's main table, and it keeps only the two trimmed names. Later `main_values` calls `tksinf_` again for the same stream, this time only to learn `nrows`. It returns early when that is below one and otherwise sizes its row, name and label buffers from it before the actual table read. Both the full report (`report_streams`) and `report_stream_view` first run `print_connections` over the streams and then `print_stream_table` over the same vector in the same order. Every stream therefore costs two `tksinf_` calls where one would do.

The cause is plain: the row count is thrown away at the first call. I want `Ends` to carry the main table's row count, defaulting to zero, and `stream_ends` to fill it from the `nrows` it already receives. The question is how that count gets to `main_values`. I could cache `Ends` per stream id somewhere global, but that adds state that outlives a report and could go stale between runs. Since both callers already walk the same vector twice in the same order, the simplest path is for `print_connections` to collect the counts into a vector aligned with `st` and return it. `print_stream_table` then takes that vector and hands `main_rows[j]` to `main_values` by index. The loop there switches from range-for to an index loop for this.

`main_values` gets a new `nrows` parameter and drops its own `tksinf_` call along with the `src`/`dst` scratch strings. The `nrows < 1` early return stays, now ahead of building `sid`, and `dum` is still declared for the later read. Its comment should say where the count comes from, so nobody reintroduces the query.

On edge cases: an empty stream list gives an empty rows vector, and `report_streams` already skips the table when `st` is empty. `report_stream_view` returns before printing anything when `chosen` is empty. A stream with zero rows behaves as before, with all three values left at the missing sentinel `rglb(1)`. The vectors match in length because one element is pushed per stream, in the loop that prints it. That holds as long as no caller passes a different vector to the two functions. I should check whether anything else in the project calls `main_values` or `print_stream_table`, since their signatures change. Both are in an anonymous namespace or file-local, so the callers are probably just these two.

One assumption matters here: the row count must not change between the two calls. Nothing runs the simulation between printing connections and printing the table, so the cached value should be the same one `tksinf_` would return a moment later.

A test should pin down that the report text is byte-identical to before for a flowsheet with several streams. It should cover one stream whose main table is empty and a stream view over a subset of ids given in a non-default order, so a misalignment between `rows` and `st` would show up as wrong temperatures. If the data-store calls can be counted through a stub, it should also assert one `tksinf_` call per stream per report.